Several test files set a Gregorian target on an Engine by writing GYear, TargetGMonth and TargetGDay one field at a time. One file keeps its own local helper for this, and the others copy the three assignments inline. Some helpers also take plain int instead of Integer. I want one common way in the test support code to aim an Engine at a Gregorian date. That way a change to how targets are stored gets fixed in one place, and no test can set two fields and forget the third.

Right now this conversion test file has a file-local SetTarget in an anonymous namespace. It copies date.year into engine.GYear, date.month into TargetGMonth and date.day into TargetGDay. The sweep test, the report sweep fixture's JewishDateOf and the conversion report fixture's FromGregorian each repeat those same three assignments by hand. The report helpers also take int parameters, while GregorianDate is built from Integer. The logic is trivial, but it is spread over four places, and any of them can drift. I'm moving the helper into the shared testing namespace, next to testing::FakePlatform, as testing::SetTarget(Engine&, const GregorianDate&). Then every caller uses it, and I delete the local copy here. I could have made the local helper public in this file instead, but the shared test-support header is the natural home, since the fakes already live there.

In the other fixtures I'm changing the parameters to Integer, so the brace-initialised GregorianDate {year, month, day} can't trigger a narrowing error. Their callers probably pass literals, so nothing else should break. Behaviour must stay exactly the same. In YearRangeAndDatesThatDoNotExist, invalid dates must still leave JYear at 1234. StepToGregorianDate must still refuse 2026-01-01 and 2024-01-01 for year 5785. I also need to confirm that the shared header is included everywhere testing::SetTarget is now called.